The robot's upload limits are enforced too late. The upload time limit is only checked while body data is arriving inside the upload route, so a client that opens a connection and then sends slowly, or stops sending, can hold the server for as long as it likes. A burst of entrants near the deadline, or many connections from one address, can crowd out everyone else. Whole requests should be read, within the upload's size and time limits, before any route sees them. Refusals should keep the same status codes and the same Russian and English wording.

Today `Upload` checks the size limit itself. It compares the Content-Length header against `maxUploadBytes`, with 65536 bytes of slack for form posts, and refuses with 413 and `Connection: close`. Then `ReadBody` streams the body through a `take` callback that counts bytes and measures time from its own start against `options.uploadTime`. That callback only runs when a piece of data arrives. A client that goes quiet is never measured, and the time that counts starts only once the route is reached. The real fix is to bound the whole read, which the route cannot do from inside the library's handler.

So the socket goes to a front door that reads the request whole, within the upload's size and time, and then hands it to the library's handlers in memory. Once that happens, the time check in `ReadBody` cannot fail: the body is already in memory. I drop `tooSlow` from `UploadBody` and the 408 branch from `Upload`. The Content-Length precheck goes too, along with the `Connection: close` headers, because connection handling now belongs to the door. I keep the `tooLarge` count in `ReadBody` as a second guard and still refuse with 413. It is cheap, and the door's limit may allow framing overhead that the route's own count does not. Whether the door keeps the 65536 slack for multipart framing still needs a look.

The door must refuse in the same words the route would use. `Refuse` picks a page or an API answer and a language, so I move the two messages into `UploadTooLarge` and `UploadTooSlow` on `Parts`. The door's refusal path, `DoorRefusal`, can then build the same answer without duplicating the Russian and English text. `UploadTooSlow` has no caller left in this file once the 408 branch is gone. It stays only for the door.

Tests should pin down three things. An oversized upload gets 413 with the size message in both the page and the API form. An upload that stalls partway gets the time-limit refusal instead of hanging. A well-formed upload still gets a receipt. The load tests run forty clients from loopback, so they need the per-address connection limit raised through `--connections-per-address`, which means `RobotProcess` has to accept extra options.